The setup wizard's sources are formatted inconsistently. There are one-line `if` statements with their body on the same line, ragged trailing-comment alignment and two-space indentation in some class bodies. Bring this code in line with the project's usual layout so that it reads uniformly and later diffs stay clean. Behaviour must not change.

In CDlgMode::DoDataExchange, two single-statement `if`s carry their bodies on the same line. When loading, the first one sets m_choice from App().m_advancedMethod. DDX_Radio then exchanges m_choice with the radio group starting at IDC_QUICK. When saving, the second one writes m_advancedMethod back as m_choice == 1. The logic is fine. Only the layout differs from the style elsewhere, so I put each body on its own indented line. I add no braces and change no expressions, because this is purely a formatting pass.

The same pass touches other files. The CDataExchange class gets four-space indentation, and the trailing comments on the app's member fields get realigned. None of this should alter compiled behaviour. Checking it only needs a rebuild and a quick run: the Quick/Advanced choice should still load and save correctly when moving between wizard pages.